The unit tests have grown heavy and are starting to get in the way. Several are exhaustive sweeps or long case tables: randomised geodesy round trips, every subset of the checks, every insertion order of repeated points, a fixed count of repository samples, and a table of clip outlines that meet no side. They overlap other tests and pin incidental details, such as the caller's array being rewritten clockwise or an untraceable outline returning -1. I want a leaner suite that still guards the behaviour users depend on, is quicker to run, and does not block reasonable changes inside these routines.

In the clipping tests, OutlinesWithoutCrossings runs a table of outlines through PreciseClipToRectangle. The table holds a triangle inside the rectangle in both windings, one with a vertex on a side, outlines outside, a two-vertex outline, and outlines around the rectangle or through its corners. One outline enters and leaves only at vertices and is expected to return -1. For each case the test checks the piece count, the points, the counts, and, for three-point results, that the caller's own array was reordered clockwise.

The trouble is what that table locks in. The -1 case fixes a limitation of the tracer as the required result. Checking that the caller's array comes back rewritten makes an in-place side effect part of the contract. Any later work on how outlines with no crossings are handled would have to fight this test even when the visible result is still correct. The sturdier cases here are inside, outside and around. PieceThroughSeveralSidesIsTracedOnce stays, and it probably exercises those paths already, but I still need to confirm that inside and outside outlines are covered somewhere before relying on that.

I am taking the same approach in the other test files. The geodesy round trip draws 5000 random points and expects more than 3500 to be checked. The check catalog loops over every bit pattern of kCheckCount bits. The triangulation test runs 60 seeds across 13 outlines. Each of these is mostly volume on top of narrower tests, so I remove them rather than shrink their loops. Shrinking the loops would keep the fragile parts and only reduce the cost. The repository sample test asserts exactly 24 samples and specific runway fields, so it breaks whenever the sample data changes. I drop it too.

The runway order test is different. Its behaviour matters, so I keep it but fold it into one document of six runways: concrete, turf, water, asphalt, dirt and gravel. That single ordering still shows soft runways moving ahead of hard ones within a run, and water holding its neighbours apart. The expected order is 2, 1, 3, 5, 6, 4. After trimming, I check that the remaining tests in each file still build, and that helpers such as testing::Reversed or kTurfBit are still used elsewhere or can go.